The level-file header currently declares two unrelated concerns: the "o_E.dup" level blocks, and the transition-matrix tables behind "o_neu.dup", "o_spectro.dup" and "o_lsspec.dup". Anyone working on one set of output files has to wade through the other. I want the transition and spectroscopy outputs kept on their own, apart from the level blocks. The energy text format must stay documented, since both files rely on it to match exactly.

Today this header in vintrel::generator declares energyText, levelBlock, the TransitionTable struct with transitionTable, neutronText, and the SpectroTexts struct with spectroTexts. Everything from TransitionTable on is the transition side: matrix elements between the z-section eigenstates, "o_neu.dup" for block 0, and the spectro/lsspec texts the viewer derives from it. I plan to move those declarations into their own header, probably named transition_files.h, and leave only AxisSections, energyText and levelBlock here. The other option would be to keep everything in one header and split it only by comments. That would still leave callers that need just the level blocks pulling in the transition types, so a separate header is cleaner. energyText stays here because levelBlock uses it. The transition code probably still needs it too, and its comment already says both files write energies this way.

I'll also sharpen energyText's comment to say it uses 6 decimals, since the exact text is the contract both files share. The file that already includes level_files.h and mean_field.h also uses the transition functions, so it needs the new include. Any other caller of transitionTable, neutronText or spectroTexts has to be checked for the same. The matching definitions probably move into a matching source file. Behaviour shouldn't change, so a test comparing the generated "o_neu.dup", "o_spectro.dup" and "o_lsspec.dup" against reference output should pin this down. That should cover the |J,Jz> case where lsspec is empty, and the 6-decimal energy strings.